The form and list definition tables are indexed by bare numbers throughout. Window corners, field attributes and list attributes are read from the definitions file by position, and later code uses positions such as 2, 5 or 7 with no indication of what they mean. The meaning lives in a header comment, and that is easy to misread when editing the loader, the field accessors or the list browser. I want each slot named once and used by name everywhere, with the file order unchanged. The loader should also refuse a definitions file that is not a regular file or is unreasonably large, and report it as missing.

The loader reads each form record as keys, field count, next form and four window numbers into `window[1]` to `window[4]`. Slot 0 is never written, so it stays zero. Each field record is read by `ReadField` into `attr[0]`, `attr[1]`, the prompt, then `attr[2]` to `attr[7]` and the choices. Each list row reads `attr[0]` to `attr[6]` in a loop, then the text, then `attr[7]`. The blank value buffer is sized from `field.attr[2]`. Nothing in this code says that 2 is the value length or that 6 on a list is the filter form. The only place that says so is a comment in the header. The other users, `FieldOf`, `FormWindowOf`, the `ListView` constructor, `WindowFits` and `Browse`, repeat the same numbers.

I'll put the names in the header as namespaces of `size_t` constants: `FormWindowSlot`, `FieldAttrSlot` and `ListAttrSlot`. Each one has a `Count`, and there are aliases `FormWindowSlots`, `FieldAttrSlots` and `ListAttrSlots` for the array types. I'm deliberately not turning the rows into structs with named members. That would read better, but `FormWindowOf(form, element)` takes a numeric element and indexes the array directly. The list reader also fills slots by looping over positions. Plain constants index a `std::array` with no casts, where an `enum class` would need one at every use. So the storage stays exactly as it is. Only the spelling of the indices changes, and the sizes now come from `Count`.

In this file that means switching the globals, `SizeFormTables`, `SizeListTables`, `ClearFormDefinitions`, `FieldRecord` and the window locals to the aliases. Every read then goes through a name. The order must not move. `ReadField` still reads Row, Column, prompt, Length, LineWidth, Trailing, Flags, Type, List and choices. The form record still reads Top, Left, Bottom, Right into slots 1 to 4. The list loop runs from `FileId` to `FilterForm` inclusive, which is the same 0 to 6 as before, then the text, then `ChainedList`. I'll add a comment there so nobody thinks the loop covers all the slots. `FormWindowOf` keeps its range of `Top` to `Right`, and element 0 still returns 0 through the bounds check.

Separately, the load currently uses `ReadWholeFile` on the host path, with no limit and no check of what kind of file it is. I'll switch to `ReadRegularFile` from base/files.h with `MostItemFileBytes` as the cap. Anything other than `ReadResult::Ok` maps to `FormsFileMissing`. That keeps the caller's single "can't read it" outcome and avoids introducing a new error code. The other item loaders may want the same treatment, but that still needs a look.

Edge cases stay where they were. A negative Length still produces an empty value because of the `std::max` with 0. A list file that ends partway through a row still truncates `ListCount` to the rows that are complete. Form 0, field 0 and list 0 stay zeroed because the assign calls use value-initialised arrays. One thing I need to confirm is that `FieldAttrSlot::Count` and `ListAttrSlot::Count` are 8 and `FormWindowSlot::Count` is 5. If not, the arrays change size and code that copies rows between tables could break.

A test should load a small definitions file whose fields have distinct numbers in every position. It should then check through `FieldOf`, `FormWindowOf` and `ListAttr` that each number lands in the named slot, for example that the list's filter form is the seventh number and the chained list is the one after the text. It should also check that a directory, or a file over the cap, returns `FormsFileMissing` and leaves the tables in the cleared state.